The archive grid panels size their columns badly. Each column's width comes from the character count declared for the field, or from the header label on one line, whichever is larger, plus padding. Numeric fields declare generous widths, and labels are often long phrases, so the current-values grid spills past the window as soon as a meter is opened. The user has to scroll sideways to see ordinary readings. Columns should be as wide as the values they actually show and as their label needs when wrapped onto at most two lines, and no wider. The current grid should then fit the default window.

Right now ApplyColumns sets each visible or hidden column's width. It takes the larger of two numbers: the width of '0' times the column's declared width, and the single-line advance of the label. Then it adds 16. The declared width is a storage property of the field, not a measure of what is shown. Number text now uses only the digits its source holds, so "0,3333" rather than ten decimals. That makes the declared width look worse still. A long label such as a multi-word Russian caption also forces a wide column even when the values are short.

The better measure is the text the model actually renders. ArchiveTableModel reads rows lazily, so measuring m_model->Text for every row could touch the whole archive on every reset. I'll sample instead: the first rows and the last rows, up to kSampleRows from each end, without overlapping. The loop for the tail starts at max(kSampleRows, rows - kSampleRows) so no row is counted twice. Recent readings sit at the end and early ones at the start, so the extremes should be covered in practice. If there are no rows yet, I fall back to the declared width. I cap it at ten digits so an empty archive doesn't reopen with the old bloat.

For labels, I let the header wrap. The header gets Qt::TextWordWrap with centre alignment, and a minimum height of two line spacings plus a little. The label's contribution is then the narrowest two-line split at any space. That means trying each space, taking the maximum of the left and right part advances, and keeping the minimum over all splits, with the unsplit width as the starting value. A label with three or more words still gets only one break, so the wrap can never need a third line. Measuring uses the header's own font metrics, since that font may differ from the cells'. Cells use the grid's metrics. The padding drops to a small margin that covers the cell padding and the grid line.

Reading a sampled row can throw DbfError if the file is damaged. ApplyColumns runs from the constructor and from model signals, so an exception there must not escape. I'll catch it and keep whatever width has been reached. The grid itself reports the bad row when it displays it. Hidden columns skip measuring entirely, which saves reads.

Widths now depend on the data, so they must be recomputed when rows arrive, not only on ColumnsChanged and modelReset. I'll connect rowsInserted to ApplyColumns as well. I also need to include DbfError.h.

The test should open a meter and take the current grid, DBGrid1. For every visible column it should check three things. The label must wrap within two header lines at that width. Every row's text must be narrower than the column. The column must be no wider than its widest value or label plus a modest slack. The sum of the widths must fit the viewport of the default window. A model-level test should separately pin the number formatting that these widths now rely on.